When a targeted exercise drills the decimal-point skill of multiplication, some drawn problems do not separate the right answer from the usual mistake of counting the point from the left. A correct answer then proves nothing, and the wrong habit goes unnoticed. Targeted problems for that skill should always catch it.

Today TargetedDraw keeps pulling problems with DrawProblem and takes the first one that fits the menu item and exercises the skill. It falls back to kFallbacks only when no attempt passes. For skill::kPoint, "exercises" is not enough. Every product takes a point, but counting it from the left gives a different result only when the product has more digits left of its point than the multiplicand has. Otherwise the misplaced point lands in the right spot by accident, and the problem cannot tell the habit from the real skill.

I'll add a small predicate, Telling, as one more condition on each attempt. It asks CanMakeMistake whether the PointFromLeft pupil would go wrong on this problem, and for every other skill id it returns true. I'm reusing the pupil model instead of re-deriving digit counts so the test stays in step with how the mistake is actually simulated. The fallback path is left as is. The fallbacks probably still need a check that they are telling for kPoint. A test should draw many kPoint problems and assert that PointFromLeft fails on each one.